When the print/report form is closed, whether with 退出 or with Esc, the main window comes back with its result area still expanded, or at whatever size the report choices left it. The main window should always return with the result area at its restored size.

TForm_Print handles keys in keyPressEvent, but nothing runs when the dialog closes. So the result area in TSotra30 keeps whatever size it had: expanded through ToolbarButton beforehand, or resized by the report radio choices. I want a closeEvent override. Every way of closing the dialog, the 退出 button and Esc included, should probably pass through it. It should put the result area back to "out" and then hand off to QDialog::closeEvent. For that it calls main_.hooks.SetResultAreaSize when the hook is set, and otherwise falls back to main_.ApplyResultAreaSize. That way any hooked behaviour stays in charge. The header needs the override and the source needs <QCloseEvent>.

The test opens the form from an expanded area and picks RadioButton2, then closes it each way. After closing, the form should be hidden and the main window enabled. ToolbarButton's Tag should be 0 and its imageIndex 1, and topPanelHeight should be smaller than the expanded height.